The fuzz target for numberKey only checks that the key comes out in plain decimal form for short all-digit inputs of at most 12 characters. Every other input, including longer numbers and fractions, goes unchecked, and "plain" still accepts trailing zeros after the point. I want every key checked against one canonical decimal spelling, so that equal numbers always get the same key.

Right now isPlainDecimal accepts an optional "-", digits with no leading zero except a lone "0", an optional "." followed by a non-empty run of digits, and it rejects "-0". The fuzz target only applies it when the input is all digits and at most 12 characters long. For every other input it only checks that leading space, a trailing ":" and a leading "0" before a digit do not change the key. So a key like "1.50", or a long or fractional number written some other way, would pass. That means the same value could get two spellings. The clock fuzzer now advances the clock by up to 59 seconds and fires a single timer tick, so the keys it sees are probably no longer the short whole numbers the old guard had in mind.

I am tightening the predicate so the last fraction digit may not be '0'. That rejects "1.0" and "1.50" but still accepts "0.5" and "-0.5". I am also dropping the length and digits-only guard so the check runs for every input. I prefer this to widening the guard bit by bit, because the claim should hold for every key. numberKey itself still needs a look for long inputs and fractions. The fuzzer should then pin down that every key, including the one from an empty input, is canonical.